When rigctld dies in the middle of a transmission, the application does not handle it safely. The transmission should end at once. After that nothing should key while the rig is down, and that should still hold after rigctld comes back while a message is waiting. Keying should resume only after the operator reopens the rig with the CAT button. Then the dial should follow the rig again, and the waiting message should key in the next period. Without this, a restarted rig daemon could be keyed with no one having confirmed the rig is sane. The operator should also see only one error box, not a stream of them.

As far as I can tell from the window tests and the other pieces, the sequencer keys whenever a frame is due and the send button is armed. The only gate between a failed rig and the transmitter is the error path. In the window test file I'm writing against, `RigFailuresReachTheOperatorOnceAtATime` already checks that error boxes are rate-limited. What no test checks is keying. After a failure on the air, the station probably still believes the rig is online. So if rigctld comes back and a message is queued, the next period could key it without the operator doing anything. That gap is the cause.

The fix belongs in the model, not in the window. `DialControl` gets a lost-rig state. `rigLost()` marks the rig offline and unkeyed. The next report counts as coming back online, a keyed first report counts as a new keying, and a dial the rig moved to while away gets followed. The station gains `rigFailed()`. The sequencer refuses to key while the rig is not online: it logs a single "the rig is not online" warning and holds the frame until the rig reports online again. I prefer this to having the window simply uncheck the send button. Unchecking would not stop a message the operator re-arms, and it would not cover a rig that has not reported yet.

Several edge cases matter. A failure while keyed must release PTT exactly once. A message halted before it was ever keyed must announce nothing, neither PTT nor tones nor a release. A rig that returns early in a period should still start that frame, just late. The silent reopen alternates with the question box, and it can fail too. The window therefore has to treat the rig as down until the operator clicks CAT. A successful automatic reconnect must not count as reopening it.

Other things must change alongside. The sequencer timeline helper has to report an online rig at construction, otherwise every existing timing test would now wait forever. The window must call `rigFailed()` and halt on a failure, and on reopen it must feed reports through `followRig`.

The window test should pin down the whole path. Key "CQ" via rigctld. Kill rigctld and expect one error box, the CAT state "error", and the send button unchecked. Re-arm the message and restart rigctld. Then tick two whole periods by waiting on the `labUTC` label, and check that nothing reads "Sending", `t` answers unkeyed, and the box count stays at one. After the CAT click, the dial label should match the rig's `f`, the send button should still be checked, and the next period should key and show "Sending".